The PostgreSQL and SQLite history stores each carry their own copy of the schema upgrade: reading the stored version, refusing a database written by a newer Trackvane, running the missing steps and recording the new version. Each also builds and caches the plays table itself. The two copies already differ in how they read the version and where they check it, and every future schema change has to be made twice. The upgrade and the table caching should live in one place. Both databases should keep their current version records and behave as they do today.

Today `PostgresHistoryStore::table()` returns a cached `PlayTable` when it has one. Otherwise it opens the connection, silences notices and calls its private `migrate()`. That function opens a transaction, takes `pg_advisory_xact_lock(7472616)` and creates `trackvane_schema` if it is missing. It then reads `max(version)` with `from_chars`, throws if the version is above `kSchemaVersion`, runs the steps from `PlayTable::schemaSteps`, rewrites the single version row and commits. The SQLite store has its own `table()`, a `schemaVersion()` that parses `PRAGMA user_version` with `strtol`, and its own `migrate(version)`. Each store also keeps its own `m_station` and `m_table`.

The real differences between the backends are small. They are how the migration transaction starts (a plain BEGIN plus the advisory lock and table creation, or BEGIN IMMEDIATE), which query returns the version, and which statements record it. I will put those three things in `SqlDialect` next to `beginWrite` and `secondsOf`. `recordVersion` becomes a function pointer that returns statements, because Postgres needs a DELETE and an INSERT while SQLite needs a single PRAGMA. The shared logic goes into static `PlayTable::schemaVersion`, `refuseNewer` and `migrate`, and `schemaSteps` becomes private. I considered a virtual migrate hook on each store, but the dialect already carries per-database SQL, so the hook would just bring the duplicated upgrade loop back.

The table caching moves into `SqlHistoryStore`. It gains a constructor that takes the station and dialect, a `table()` that calls a new pure `connect()` only when no table is cached, and `forgetTable()` for the failure paths. The Postgres `afterFailure` still drops the table and the connection when the connection is no longer usable. It simply calls `forgetTable()` now. `connect()` returns the raw connection, and the base class builds the `PlayTable` from it.

There are a few edge cases. The version has to be read inside the migration transaction, after the lock or BEGIN IMMEDIATE, because another station may have moved the schema forward while this one waited. `PlayTable::migrate` therefore reads the version itself and checks it again. SQLite also reads the version and refuses a newer file before it sets the journal mode, which I want to keep, and then migrates only when the version differs. When no row is found, or the value is null, the version counts as 0. Postgres will now put the version number into the INSERT text directly instead of binding it as a parameter. That is fine because it is an integer we produce ourselves. When a migration fails, the transaction stays open. On Postgres the catch closes the connection, which ends it. On SQLite, `fail` leads to `afterFailure`, which probably resets the connection too, but I should confirm that.

Other pieces change along with this. The headers lose `migrate`, `m_station` and `m_table` and declare `connect()`. The `<cstdlib>` include in the SQLite file is no longer needed. The calls in the shared code use `execute`/`query` without an argument list, so I need to check that `SqlConnection` accepts that form, probably through a default parameter. Whatever `numberOf` does with a null cell also needs a look.

Tests should cover the following. A fresh Postgres database ends up at `kSchemaVersion` with exactly one row in `trackvane_schema`. A database at an older version runs only the missing steps. A version above `kSchemaVersion` is refused on both backends with the "written by a newer Trackvane" message and the database is left untouched. SQLite's `user_version` matches after migration, and two stores migrating at once end at the same version without running a step twice.